Two of our loader test programs each carry their own copy of the same code: opening the library with LoadLibraryA or dlopen, looking up an export by name or by ordinal, and checking that both lookups reach the same address. The copies have to be kept in step by hand. On non-Windows builds, where ordinals are only mapped to names, neither copy checks the ordinal's upper bound before indexing its name table. I want one shared loading routine used by both tests, out-of-range ordinals rejected, and each test still checking its own set of exports.

Each test currently defines AnyFunction and a Library type, plus openLibrary, byName, byOrdinal and resolve. On Windows these use LoadLibraryA and GetProcAddress, with MAKEINTRESOURCEA for ordinals. Elsewhere they use dlopen with RTLD_NOW | RTLD_LOCAL and dlsym, and copy the symbol into a function pointer with memcpy. resolve looks up both ways, prints a FAIL line and bumps failures when either lookup is NULL or the two differ, then returns the named or numbered pointer according to useName. Apart from the byOrdinal emulation on shared objects, the two copies are almost word for word the same. That emulation differs: this test maps handle ordinals upward from firstOrdinal through handleNames and the flat ones through the flatOrdinals/flatNames pair, while the other test indexes a 19-entry namesByOrdinal array directly. Neither checks the upper bound. Here, any ordinal at or above firstOrdinal indexes handleNames, and in the other test anything past 18 reads off the end of the array.

I plan to move the common machinery into one header included by both tests. Only the ordinal-to-name mapping stays per test, as a static nameOfOrdinal defined before the include on non-Windows builds, with the header building byOrdinal on top of it. I could pass a table to a shared function instead, but the two tests shape their tables too differently. A separately compiled source file would mean touching the build for what are probably single-file programs. A small function hook covers both layouts. Because resolve bumps failures, the header has to come after each test defines that counter. The Windows and dlfcn includes leave the test files, so the header must bring them in itself.

For edge cases, nameOfOrdinal returns NULL for anything outside its range: handle ordinals below firstOrdinal + handleCount, flat ordinals found in flatOrdinals, and 1 to 18 in the other test. The header's byOrdinal must turn a NULL name into a NULL function, not call dlsym with NULL, so that resolve reports it as a failure. I still need to confirm that both tests already include string.h and stdint.h for memcpy and uintptr_t, or else the header should include them, and that the header is on each test's include path.

A test should show that both programs still resolve every export both ways and agree on Windows and on a shared-object build. A deliberately wrong or out-of-range ordinal should give the FAIL line and a nonzero failure count, not undefined behaviour.